The remote desktop control connects to a server without checking which certificate that server presents. It should only complete a connection when the server's certificate has one of the SHA-256 fingerprints shipped with the build. Tests and special setups need a way to supply a different list.

Today the control builds a session config in Connect with drives, the config folder and the clipboard, but nothing about the server's certificate. So the session has no fingerprints to compare against. I'm giving the config a certificatePins vector, where an empty list means any certificate is accepted, and giving the session a certificateRefused_ flag. How a refusal reaches the user still needs a look in the session code.

In the control, I keep a certificatePins_ member that defaults to builtInCertificatePins() from a new header, plus a setCertificatePins setter. That way the build's list applies with no extra call, and tests can swap in their own. This follows the pattern setDriveFolders already uses. Connect copies the member into the config. Tests should check that the default equals the built-in list, that the setter replaces it, and that a mismatching fingerprint ends the connection.